When the registrations channel finishes an upload, it writes each confirmed web id back to the ERP with one statement per row, committing each one separately. This is slow on large batches. It also clears the change flags with no check, so if someone edits a row while it is being uploaded, that edit is silently marked as sent. The write-back should instead be done per batch, and it should leave a row flagged if it changed in the meantime. The status display also needs to show how many rows are waiting for this channel, counted exactly as the upload steps select them.

Right now the worker turns each confirmed reply into a small id pair through the Confirmados template. GravaRetorno then runs the given UPDATE once per row, binding :ID_SERVIDOR and :ID and committing after each statement. There is a second overload that reads the reply items lazily through a std::function. If an item cannot be read, the write-back stops there, and the rows before it stay written. The person statement sets "INSERT" and "UPDATE" to 'N' unconditionally. That means an edit made while the batch was in flight is lost as a pending change.

The product worker is moving to a shared write-back description that writes a whole batch in one statement. It stores the web id and clears the flags unless the row was edited in flight. I want the registrations worker to use the same thing instead of keeping its own per-row loop. So GravaRetorno becomes one method that takes that description, the log line and the reply's item count. It still writes the line first and moves the progress bar over the items. Only a forward declaration of TWriteBack goes in the header, and <functional> is no longer needed. The person selection now carries the QV_SELECT_VERSAO columns and QV_FLAGS_PENDING. The write-back can probably compare versions through those. I still need to check how each of the eight changed-row members and EnviaLinhas feeds its ids into the new call. The partial-write behaviour of the lazy overload has no direct equivalent in a single statement, so I need to decide where unreadable items are rejected now.

For the pending counts, I add a static Pendentes returning TPendingQuery values from the channel status header. It has to be static so it can be called without a running worker. To keep the counts honest, the person step exposes its selection through a static SelecaoPessoa, and the count reuses it rather than a second copy of the SQL. That selection has a LIMIT 50, so I need to look at whether the count should honour that limit or strip it. The comment on SelectDatabase now says that the run keeps one session for all its steps.

Tests should cover several cases. A batch write-back should store every web id and clear flags on untouched rows. A row edited between selection and write-back should keep its flags. Each pending count should match what the corresponding step would actually select.